If a camera is plugged or unplugged right after the simulated bus is constructed, the listener can miss the change. The supervisor thread records each camera's attachment only once it starts running, so an early change becomes its starting point and no notification goes out. Any change made after the constructor returns should reach the listener.

Right now the constructor starts the `supervisor_` jthread, and `superviseAttachments` builds its `told` vector from each camera's `attachedGeneration()` as its first step. That snapshot is taken on the new thread, at some unknown moment after the thread starts. A test or caller that replugs or unplugs a camera as soon as the constructor returns can race it. If the change lands before the snapshot, the supervisor takes the new state as its baseline, sees nothing to report, and never calls the listener.

My fix is to take the snapshot in the constructor, before the thread is created, and pass it into `superviseAttachments` as a by-value `told` parameter. I copy it into a mutable lambda capture and move it from there into the call. The header declaration changes to match, and the comment describing `told` moves there. Any change after the constructor returns is then measured against a baseline fixed in advance. A test should construct the bus, change a camera's attachment at once, and check that the listener is told.